When I run the demo bank I cannot see what the client actually sent it. A request arrives, gets answered with some status, and the only way to find out which operation it was, which fields it carried, or why the bank refused it is to dig through the recorded state. I want an opt-in mode, switched on by `--log-requests`, in which the program prints one readable line per request. That line should give the operation, its fields by name and the answer's status. Passwords, PINs, CVV2s, SMS codes and the exchange key must never appear in the clear. Their lengths may show, since that helps debugging.

Today the gateway decodes each request into a ReceivedRequest, records it in the bank state and answers. When it says anything at all, it does so through say() under verbose. Nothing gives a per-request summary of what was parsed. The request layouts already name every field of every operation code, so a line can be built from those names instead of a second, hand-written description per operation.

The hard part is secrets. Customer-typed values sit among ordinary fields: the PIN in the common head, cvv2 and internetPass in the transfers, ePass and otp in the cardless order, newPassword in the password change. The exchange key and the SMS activation code are also secrets. I mark them on the FieldLayout with a secret flag and add RequestLayouts::isSecret(code, name). The layout table then stays the one place that knows what to mask, and the logger cannot drift from the parser. I also mask the cardless confirmation's "pin". It carries card digits, but a field with that name reads as a PIN to anyone scanning the log. The mask form is "****" followed by the length in parentheses. The length alone tells you whether the client padded or truncated something.

The gateway takes a logRequests flag beside verbose. In handle() I start a line object, named "request" for execute and for an empty endpoint, and otherwise named after the endpoint. execute, verify and activate each fill it in. Refusals add a note saying why, such as no Basic credentials, and the line prints with the final status. Requests that a fault switch answers before they are read go through note(), which still logs them with a "not read, a fault answered it" note so the log stays complete. The PIN check's outcome ("PIN ok" or "PIN wrong") belongs on the line because that is usually what I want to know.

On the test side, DemoBankProgram::start needs extra options, so it takes a QStringList defaulting to empty. Existing callers stay unchanged.

The test starts the program with --log-requests, an SMS code and a customer. It then sends a balance with the right PIN and one with a wrong PIN, a transfer with CVV2 and internet password, a cardless order, a password change, a verification and an activation. After stopping the bank it keeps only the lines starting with "demo-bank: request", "verify" or "activate". It checks their count first, so a missing or extra line shows the whole output. Then it compares each line exactly, which pins field order, naming, the mask format and the status text. Verification has no exchange key yet, so its line must not claim one.

Finally the test asserts that no secret string appears anywhere in the program's output. I choose the values so that none is a substring of another logged value such as an account number or the mobile. Otherwise that check would fail on coincidence rather than a leak. One example is the PIN 5858 against a mobile of 9121234567. The secrets checked are the PIN, wrong PIN, CVV2, both passwords, withdrawal PIN, new password, SMS code and exchange key. The check covers the whole output, not just the filtered lines, so verbose chatter cannot leak either.